The code that detects a window manager and asks it a question exists twice. EditorHost reads _NET_SUPPORTING_WM_CHECK from the root window and sends _NET_REQUEST_FRAME_EXTENTS about a hidden InputOnly probe window. The test harness that starts a window manager carries its own copy of both steps, line for line. Because the copies are independent, a fix or a change in how the window manager is found or queried can land in one and not the other. The editor host and the tests should use one shared way to check that a window manager has announced itself and to ask it about a window. Behaviour should stay the same.

Today EditorHost::WindowManagerRuns reads the _NET_SUPPORTING_WM_CHECK property from the root window under an XErrorTrap. It counts as found only when the call succeeds, the trap did not fail, data is present and exactly one item came back. The result is cached in mWindowManagerState. SyncWithWindowManager lazily creates mWindowManagerProbe, a 1×1 InputOnly window at -10,-10 that listens for PropertyChangeMask. It then sends a _NET_REQUEST_FRAME_EXTENTS client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, flushes, and pumps until mWindowManagerAnswered is set or kWindowManagerTimeout passes. The test support file has the same steps as Manages and inside Answers. Apart from creating a fresh probe each time it asks, the only difference is that it uses no error trap.

I'll move these into a small shared tools header, WindowManagerProbe.h, in the corvelhost namespace. It gets three functions: WindowManagerAnnounced, CreateWindowManagerProbe and AskWindowManagerAbout. EditorHost and the tests then call the same functions. I keep probe creation separate from asking because EditorHost creates its probe once and asks many times, while the test creates a fresh probe each time it asks.

The error trap stays in EditorHost, wrapped around the call, so its meaning doesn't change. The announcement counts only if the shared check passes and no X error was trapped. The shared function must keep exactly what the old code checked: a Success return, non-null data, one item, and freeing the data. The tests can then drop their X11/Xatom.h include, because XA_WINDOW is now used only inside the shared code. EditorHost probably still needs its own includes for other code, and I should check that before removing any. The timeout path and its error message in SyncWithWindowManager stay as they are.

The existing tests that start a window manager cover this best. Start polls WindowManagerAnnounced until the window manager announces itself. Answers checks that a PropertyNotify arrives on the probe within a tenth of a second. Both now run through the shared code, so if those tests still pass, the shared functions behave the same as the copies they replace.